A password edit ignores its PasswordChar and always hides the text with the style's own bullet, so setting '*' or '#' has no visible effect. The edit should show the chosen character once for each hidden one, and changing the character should repaint the edit with the new one. The edit tests should cover this.

Today TCustomEdit::ApplyToWidget only switches the QLineEdit between Password and Normal echo mode when ES_PASSWORD is set. The character that Qt draws comes from the widget style's SH_LineEdit_PasswordCharacter hint, so FPasswordChar is never used. QLineEdit has no setter for the mask character. The way in that the code suggests is a small QProxyStyle owned by the edit that answers that hint with our character. It also answers SH_LineEdit_PasswordMaskDelay with 0, so the last typed character does not show for a moment. The character goes through Win1250ToUnicode, and when FPasswordChar is zero it falls back to '*'.

The edit probably caches the hint. After changing the mask I send a StyleChange event and toggle the echo mode so the new character is re-read. The style object is reused when the character changes. The test compares, pixel by pixel, a '*' password edit holding "tajne" with a plain edit holding "*****", and does it again after switching to '#'. Focus moves to a third edit first so that neither edit draws a caret or selection.